The client-arrivals listener used in the JACK tests writes its stderr to a file in the shared system temp directory, and that file is deleted when the helper goes away. When a test fails, that output is lost and cannot be inspected. The listener's stderr should be kept with the test's own artifacts instead.

Today ClientArrivals builds a log path from temp_directory_path() and the name plus "-arrivals.err". It passes that path to ChildProcess::Start as the listener's stderr. Its destructor resets the listener and then removes the file. So whatever the listener complained about is gone once the test finishes, and that is exactly when it would help explain a failure. The file also sits outside the per-test directory. The callers already pass names ending in "-arrivals" or "-counter", so for the "-arrivals" callers the old suffix doubled the word.

I'll have the constructor take the test's folder and write to folder / (name + ".err"). The object then no longer owns the file. That means dropping mLog and the hand-written destructor, leaving mListener's own destructor to tear down the child. I'd rather not keep the temp path and copy the file on failure, because the tests already have mDir, which is probably cleaned up or kept by the fixture. Every caller has to pass mDir: the lock, slow-graph, program and host-jack tests. The listening handshake and the 30-second wait stay as they are.